Under Hebrew or Arabic, the customer block on printouts can display a value such as a telephone number or Latin-script address in the wrong direction. The "label : value" line is mirrored, and the value gets turned around. Each value should keep its own reading direction so that printed details stay correct.

PrintUserBlock walks the user's detail lines, up to kPrintFileLines, and skips blank ones. It builds each line by joining Tx(kLabels[i]), a literal " : " and the raw value. Under a right-to-left language the bidi algorithm then treats the value as part of the surrounding Hebrew or Arabic run. Digits, separators and Latin words can end up reordered, which is what turns a phone number around. The same join also appears in the report header and in the feedback dialog's contact lines. For that reason I'm not writing a separate local fix for it here. The shared helper in the language header is LabelledValue, which wraps the value in first-strong isolate marks only when the language is right-to-left.

For left-to-right languages the line must come out byte-identical to today. An empty value gets no marks, but blank lines are already skipped anyway. This file needs the language header included. A test should check that a Hebrew/Arabic language wraps the value in the isolate pair and that English output is unchanged.